The pickup table that the wave layer builds when play starts only ever holds invincibility pickups on drop beats. Players have no way to level up through a pickup during a song. Each play should offer exactly one level-up pickup a few seconds into the song, after the opening grace and first waves, on the arena's centre cell. The table should still be kept in time order.

Today setupSessionPickups walks g_aSongBeats, skips any beat that has no BEAT_FLAG_DROP, and appends an invincibility entry for each drop. It picks the cell from TABLE_CELLS by g_uTableCount % 4 and stops at SESSION_PICKUP_TABLE_CAPACITY. I will put the level-up into the same loop rather than append it afterwards. The entry goes in on the first beat whose time reaches the threshold (8 s, exposed in the header so tests can use it), and that keeps the table in time order with no sort. A single flag makes sure it is placed only once. Because the drop test now comes after that check, an ordinary beat can still carry the level-up.

Inserting a non-drop entry would throw off g_uTableCount % 4, so the drops need their own counter to keep rotating over the four cells. After inserting the level-up, the capacity check has to run again. A song with no beat that late gets no level-up. A drop on that same beat gets an entry right after it. Tests should pin the count and the order around the level-up, its position, and the effect on the older test, which assumed the table held exactly one entry.